The application now remembers each window's output folder between runs in a settings file under the user's config location. The process test launches the real executable, so it would read and write the developer's real settings. Each test run should keep that state inside its own folder, so runs stay isolated and leave nothing behind.

BuilderProcessTest::start builds the child's environment from the system environment. It forces QT_QPA_PLATFORM to offscreen and strips the proxy variables, but it leaves the config location as it is. The new output folder line stores and restores the folder through QSettings at OutputFolderSettingsFile(), which is based on QStandardPaths::AppConfigLocation. A spawned builder would therefore pick up whatever folder the user last chose and write its own choice back. That makes the test depend on the machine it runs on and lets it change the user's home config.

The simplest fix is to set XDG_CONFIG_HOME for the child to a "config" folder inside folder_. QStandardPaths honours that on Linux, and the temporary folder is cleaned up with the test. Passing a command-line switch instead would add a production option only for tests. Other platforms probably ignore XDG_CONFIG_HOME, which still needs a look. A test should check that a fresh run starts without a remembered folder from outside.